The "Edit Tree" and "Risk Rating" items in the main menu do nothing today: they stay disabled, so users cannot correct survey tree records or edit the risk questions. Both menu items should open their windows so that this work can be done from the application.

bindMenuWindows in the main window's menu setup ties each menu item to a window factory and an OpenMode. Right now it covers About, the reinspection report, trees needing corrective action and the specific-action report. The tree editor and the risk question editor now exist as widgets (frmEditTree and frmRating, both built from an AppContext), but mnuEditTree and mnuRating have no binding. The main window test expects only bound items to be enabled, so these two stay disabled.

I'll add two bindings next to the others, each capturing the context and creating a new window. For the open modes, I'm giving the tree editor ModalInvisibleOpener and the rating editor HideOpener, which is the same mode the report option windows use. The main window test's list of enabled menu items has to grow by these two names. The tree editor's own tests cover what the window does once it is open.